The lobby server keeps no counts of what it does, so an operator cannot see how busy it is or how its connections, players and queries behave without reading logs. I want the server to count its activity into a shared set of metrics. An embedding program should be able to pass that set in and read it from any thread, and a server started without one should make its own. Every part of the server that handles connections needs a place to count into. I also want the per-connection record kept compact, since the server holds ten thousand of them.

Today Connections is built from a Registry and a ServerLog only. It is the object that every connection-handling module already reaches, so it is the natural carrier for a counting sink. The lobby server is being changed to own a shared LobbyMetrics, either handed in or made fresh when null, and to pass it down. I'll give Connections a third constructor argument, hold it as a reference next to registry_ and log_, and expose it through metrics() so the modules count into it without each one taking another constructor parameter. A reference is enough because the server's Impl holds the shared_ptr and outlives Connections. Impl declares metrics_ before connections_, so the set exists by the time Connections is built.

While I'm in Connection, its layout wastes space. peerPort, a uint16_t, sits between two in_addr fields. sliceQueued and closed are single bools scattered among pointers and time points, and each of them probably costs a padded word. With ten thousand connections held, I'll group the small fields together: ref and the two in_addr, then peerPort followed by the two bools. The pointers start after that. I'll add a comment so nobody reorders them casually. This only moves fields. Their types, default values and names stay the same, so no reader changes meaning. One thing still needs a look: any aggregate or designated initialisation of Connection that depends on member order. The constructor's initialiser list should also follow the new order to avoid reorder warnings.

Every site that constructs Connections, the server's Impl and any tests, needs the new argument. A test should check that a server given a metrics set returns that same set from metrics(). It should also check that counts reached through Connections land there.